The SIMD kernels spell the force-inline hint two ways: the older GCC `__attribute__((always_inline))` form in some places, and the `[[gnu::...]]` attribute form in others, such as the target-dispatched wrappers. The ChaCha-style block helpers should use the same attribute spelling as the rest of the code, so the kernels read consistently. Behaviour and output must stay exactly the same.

In this file, `vrotl`, `vquarter` and `blocks4` are marked with `__attribute__((always_inline)) inline`. They are small vector helpers over the `V4` vector type, and `blocks4` builds four blocks at once, with lane j using counter + j. Elsewhere in the project, target selection is already written as `[[gnu::target(...)]]`, and at least one kernel already uses `[[gnu::always_inline]]`. Mixing the two spellings is only noise. I will switch these three to `[[gnu::always_inline]]` and leave everything else alone. The `vector_size(16)` type declaration keeps its `__attribute__` form, because it is part of the typedef and not a function attribute. Converting it is a separate question.

The sibling kernels (histogram split scanning and the exp lanes) get the same rewording. The exp file also drops an unused `Isa` template parameter, and the LDA fit drops an unused document index. Those are their own cleanups. Because the new spelling is shorter than the old one, the continuation indent of `blocks4`'s parameter list now sits oddly and may want reformatting. No behaviour changes here, so the existing output tests for the block generator should still pass bit-for-bit. No new test is needed.